Colour pickers in the app open QColorDialog directly, so they sidestep the dialog seam that message boxes and file dialogs already go through. Tests cannot answer a colour prompt, and any flow that asks for a colour either blocks or goes untested. I want colour dialogs to pass through the same replaceable handler as the other dialogs. A test should be able to install a scoped handler that sees the parent and starting colour and returns a chosen colour, or an invalid one for cancel. There should also be a simple way to set a tree widget's current row, including clearing it.

Today this file keeps a static handler each for message boxes and file dialogs. Each has a setter that swaps in a new handler and returns the old one, a run function that shows the real dialog, and a hand-written scoped RAII class whose constructor installs a handler and whose destructor restores the previous one. Nothing like that exists for colours, so any caller wanting a colour has to call QColorDialog itself, outside the seam.

I'll add a third seam of the same shape. A function-local static ColorDialogHandler, setColorDialogHandler using std::exchange, and runColorDialog, which calls QColorDialog::getColor with the request's initial colour and parent and an empty title, since the request carries no title or options. Then chooseColor builds the request and uses the installed handler if there is one, otherwise the real dialog. chooseColor copies the handler before calling it, the same way I assume the file and message helpers do. That keeps a handler from breaking itself if it reinstalls handlers while it runs.

Writing a third scoped class would just copy the first two again. Instead the header gets one template, ScopedDialogHandler, parameterised on the handler type and its setter function pointer. The three scoped names become aliases of it. That means the out-of-line constructors and destructors of ScopedMessageBoxHandler and ScopedFileDialogHandler come out of this file. Existing users keep compiling because the alias names stay the same. The header also needs <utility> for std::move.

Separately, setCurrentTreeRow covers "select this row or select nothing". For -1 it clears the current item and the selection. Otherwise it defers to selectTreeItem. In both cases it updates the marker icon through markTreeItem, which with -1 clears every icon.

Tests should check three things. First, a scoped colour handler receives the exact parent and initial colour. Second, its return value comes back from chooseColor, and an invalid colour means cancel. Third, the previous handler is restored when the scope ends, and that still holds when scopes are nested. For the tree helper, a test should check that -1 leaves no current item, no selection and no marked rows.